When a report is exported to a spreadsheet, every cell comes out as text. This includes prices, quantities and line numbers, so the values cannot be summed or sorted as numbers. The export should write a cell as a number when its text object shows one number and nothing else, keeping the decimals the report shows. Text that only resembles a number, such as "007", must stay text so that the leading zeros, signs and extra decimals are kept.

At present expandText walks the parts of a template text, appends literals, and formats each expression's value by date pattern, number format or toText(). It returns only the string, so the renderer keeps nothing about whether the cell was a plain number. I will let expandText report this itself through an optional out-parameter, set only when there is exactly one expression and every literal around it is blank. The alternative is for the exporter to parse the finished string, but that would turn "007" or a "¥" prefix into numbers by mistake. expandText already knows the value's type and the format, so it can decide correctly. A Number value always qualifies. A text value qualifies only under a non-date format, and only if formatting its decimal with "0." plus as many zeros as it shows decimals gives back exactly the shown text. That rule keeps "15.40" under "0.00" and rejects "007". The decimal count comes from the characters after the dot in the trimmed result.

The out-parameter must be reset when the text shows no number, because callers reuse it. The renderer's expand() passes it through into item.number. The spreadsheet export takes it per cell and drops it when overlapping objects share a cell. Tests should pin the cases: a bare number, a number between blanks, a format with no decimals, a text under a number format, a text without a format, "007", a date format, a currency prefix, two expressions, a date value, a missing variable, and a literal with no expression.